Channels playing sounds that were not created with FMOD_LOOP_NORMAL ignore the loop count set on them and always play once. Owners such as the button rollover ask for several repeats and hear only one. Every kind of sound should honour its requested loop count.

Right now StartChannel passes the slot's iLoopCount to Mix_PlayChannel only when the sound's m_Mode has FMOD_LOOP_NORMAL, and passes 0 otherwise. So a one-shot sound given a loop count still plays once. The mixer reads its loops argument the way this layer does (n repeats, -1 for ever), so the fix is to pass slot.iLoopCount straight through. I'll note that in a comment. The header comment on setLoopCount also needs rewording: the count applies to every sound, and the default is -1 for looping sounds and 0 for the others. That default has to be checked where the slot is filled, so that unlooped sounds still play once unless asked otherwise.

Once the mode check is gone, the caller has to handle the looping case. In the sound manager, background music is made as a looping stream. Its owners leave the count at 0 to mean "loop until Stop", or bound it, as the battle music's 20 does. So the manager needs to turn 0 into -1 for looping sounds and pass any negative count through as -1. Tests should pin down three cases: a non-looping sound with count 4 plays five times, a looping sound with 0 keeps going until stopped, and a looping sound with 20 repeats exactly that many times.